The test helpers that print a node's state in one line (the layout summary and the full node summary) are not laid out the way the project's formatter wants. A few declarations and the long `snprintf` calls run past the column limit or wrap differently from what the formatter produces. Every formatter run or format check on the test sources flags this file, which adds noise next to real changes in the same area. I want the file to match the formatter exactly, with no change to what the helpers print.

Two helpers matter here. `layoutState` looks up the node's `LayoutComponent` by its component name through `dynamic_cast`. If there is none it returns "no layout". Otherwise it writes the percent position, percent size, stretch flags, edges and margins into a 512-byte buffer with `snprintf`. `nodeState` does the same for the node itself: name, position, scale, skew, anchor, z order, visibility, size, opacity, colour, tag, cascade flags and the `ComExtensionData` extension, in a 768-byte buffer. It then appends "; " and the layout summary. The tests compare or log these strings, so what they print has to stay exactly the same.

The problem is only layout. The two `auto*` declarations with the `dynamic_cast` are too long for one line. The `snprintf` calls are aligned under the opening parenthesis, which the formatter does not choose once the format string alone is close to the limit. For those it wants a break right after `snprintf(` and a continuation indent. The nested ternary that builds the extension text also gets rewrapped: the `?` and `:` branches go on their own lines, and the string concatenation sits on one line. Nearby test files are being reformatted in the same way, such as the row table in the loader test. So the cleanest fix is to accept the formatter's output here too and not hand-tune it.

I considered restructuring instead: building the string with a stream, or splitting the extension text into a local before the call. That would shorten the lines. But it changes code that works, and it risks a small difference in the output, for example if a stream's settings do not match how `%g` renders floats. A formatting pass should not carry that risk. So I keep every token the same and let only the whitespace and line breaks move.

The points to watch are the ones a careless reflow could break. The two adjacent string literals in `nodeState`'s format string must stay adjacent, so they still join into one format. The argument order must match the conversions one for one. The extension branch passes `.c_str()` of a temporary `std::string` into `snprintf`. That temporary lives until the end of the full expression, so it stays valid during the call. Rewrapping the ternary does not change that, and I leave the expression as it is. The buffer sizes and the "no layout" early return stay untouched.

Nothing else needs to change for this file. The declarations and call sites of `layoutState` and `nodeState` keep their signatures. The include list is not affected, and the `WrittenOptions` class above them is not touched. The other changes in this area replace `ContainerReader` with `TestNodeReader` and add a class-entry cache in the loader. They use these helpers but do not depend on how they are wrapped.

For checking, I need no new test. Running the formatter over the file afterwards should produce no further edits. The existing loader and reader tests that print or compare `nodeState` output should pass unchanged. That confirms the format strings and arguments came through the reflow intact.